The server test of the records window's class table checks only one child's days this week and says nothing about the step column. A child with no passed steps should show its path's first step, a first year's first, by the name the pages use, and the test should pin that down.

Today the class-table test opens the window on the server and compares row 0's days column with "0日". It then checks the fluent share and kinds columns. Column 1, the child's step, is never checked. So a wrong or empty step name would pass, for example one from a path the teacher cannot read or from a placing that is missing. I want to check row 1, the child whose login is role(2), because that child is a first year. With nothing passed, its step should be the first year's first, "add:0". I will compare against kiroku::stepName rather than a hard-coded Japanese label, so the test follows the names the pages use. That means including kiroku/page_words.h.

I will put the step and days cells for row 1 into one QCOMPARE by joining them. A failure then shows both cells together. Row 0's days check goes away. The other columns keep their checks: row 0's "—" share, row 1's "100%" kinds and row 0's empty kinds cell. Whether row 1's step depends on server fixtures set up elsewhere, such as the class made for this teacher, still needs a look.